When the launcher refreshes its pack information (at start-up, from the update button, or on the timer), the game page's install preset choice jumps back to the default "Original". A player who picked another preset, such as "Online" or "Basic", loses that choice without notice and may install the wrong set. The choice should persist through refreshes and after an uninstall.

Today, on the install face of the game page, the rbox_preset selection probably gets reset whenever the page is rebuilt after new pack info arrives. The existing UpdateRepairAndUninstall test even pins this: after an uninstall the page returns to the install face with "Original" selected. That value comes from the page's default, not from what the player picked. The player's pick is apparently already recorded as the lowercase "install-recipe" setting, so the refresh path most likely ignores it and reselects the first entry. I plan to restore the selection from that setting whenever the presets are repopulated, and fall back to the default only when the stored recipe no longer exists. I prefer this to keeping the choice only in the widget, because a rebuild would still wipe it and a restart would lose it.

The button label depends on the preset, so it has to follow the restored choice and not the default. With "Online" it should read "Download and Install". A test opens the page, chooses "Online", clicks button_update_pack_info, and waits for the worker to go idle. It then checks that the radio box still shows "Online", the config still holds "online", and the label still matches. The uninstall test changes to expect "Basic", the choice made earlier in that test.